When two Brickwright instances run at once, they share one recovery copy. A second instance started while the first is still open sees the first one's copy, offers to restore it, and can overwrite or delete it. Only the instance that started first should keep the recovery copy. Any other running instance should leave it alone, so unsaved work is not lost or restored twice.

Today RecoveryCopy computes one fixed path for recovery.brd. Exists just checks whether the file is there, WriteNow writes to it, and Discard deletes it. Nothing tells apart a copy left by a crashed run from one that a live Brickwright is still maintaining. That is why a second window offers a restore it has no business offering. I'll put a QLockFile beside the copy, named as the copy's path plus ".lock", and try it once, without waiting, in the constructor. The parent folder has to exist before the lock can be created there. I set the stale lock time to 0 so age alone never makes a lock stale. A lock whose process is gone, after a crash or kill -9, is still taken over, and that is exactly the case where restoring matters.

An instance that fails to get the lock reports false from Exists. In WriteNow it prints a single message on the first attempt, using the existing reported_ flag, and returns false. Discard leaves the file alone. The lock lives in a unique_ptr to an incomplete type, so the destructor has to be defined in the source file. Copying is deleted, so two objects never share one lock. The test should cover two cases. A window destroyed without closing, then reopened, restores the board. A second MainWindow started meanwhile asks no question, and the first one's copy still exists afterward.